When a periodic output such as the gyroscope is switched off and later back on, its first samples can come out dated wrongly. This happens if its last time moved while it was off, for example after a FIFO failure or a change on a shared part. Those first samples should lie near the chip's real times and after the last sample it delivered. They should not be spread out from some stale point.

Today qel_imu9_enable clears s->last_ts[index] only on a disable. While an output is off, its last time can still change. A FIFO failure restarts every periodic output's time, and another output that shares the same part and is still on can move it. So when the output is enabled again, its first samples are dated from that stale value rather than back from now. I want an enable of an output that was off to start a new series too, so I need to read `on(s, id)` before calling qel_imu9_enable_id. An enable repeated while the output is already on must keep the running series' dates. Event outputs are dated at the poll that reports them and keep their last poll's time, so I exclude them with isEventId. Disables still always clear the time.

The 45273 enable path should follow the same rule: clear when the sensor was off. Its wake-on-motion is dated at its poll, so clearing is harmless there. The header comment on qel_imu9_enable should describe the rule. For a test, on every build: turn the gyroscope off, make a FIFO piece fail, keep polling for a few seconds, then enable it again. Its first samples must come after the last one it delivered and lie within the back-dating error of the chip's times.